The command-line convert command works through its files one at a time, even on a machine with many cores, so large batches take far longer than they need to. It should convert several files at once, with -j choosing how many. A parallel run must give exactly what a one-at-a-time run gives: the same output names under both the rename and overwrite policies, the same output content, and the same result lines. Ctrl+C during a parallel run must still exit with 130 and leave no half-written or placeholder output behind.

Today RunConvert passes the whole list to ConversionSession::ConvertList. That call walks the items in order, and for each one RunItem picks the output name with PrepareOutputPath, writes it and reports it. Because everything happens in one thread, every name decision already sees every earlier output on disk. That is why --if-exists rename numbers clashing names the same way every time. It is also why overwrite lets a later source replace an earlier output.

The difficulty with running workers side by side is keeping that ordering. If each worker chose its own name when it started, two sources that map to the same name could both see a free slot, or could pick rename numbers in a different order on each run. My plan is to claim every name up front, in list order, before any worker starts. For each claimed name I create an empty file, so the next item sees it exactly as it would see a finished output. Under overwrite, a second item that claims a name already taken is deferred until the first one is done, so the later source still wins. Each item gets its own ConversionSession and a small host that only keeps the final volume and output texts. The main host goes quiet, and a report callback prints one line per file.

This needs a few supporting changes. PreRunChecks must become public, and there must be a public ConvertItem that runs one item at a given position. RunItem needs an outputClaimed flag so that it keeps the claimed path instead of preparing a new one. It also has to give a claim back on failure or cancel, but only when the file is still a regular, zero-length file, so real output is never removed. In RunConvert, the parallel path is used only when there is no --to-one target, the job count is above 1, and there is more than one item. When o.jobs is not set, the count comes from hardware_concurrency. --browse has to select the first output that exists.

There are edge cases to cover. A MIDI item with no SoundFont loaded is skipped during claiming and fails on its own. A file that no reader opens must lose its empty claim rather than leave a zero-byte file behind. On interrupt, the workers stop taking new items, and every unfinished claim and partial file has to go.

The first test builds five WAVs of different lengths. It adds a copy of s0 as s0.flac, which maps to the same mp3 name, and a junk.mp2 that no reader opens. It runs -j 1 and -j 2 under both policies. Both runs must exit with 1 and print identical output of seven lines, and every file in the -j 1 folder must match its twin byte for byte. The count of compared files pins the name handling: six under rename, because the clash gets a second name, and five under overwrite.

The second test starts four 40-second WAVs with -j 2 into flac. It waits up to 400 polls of 10 ms for long0.flac to gain data, then sends SIGINT. It expects exit code 130, an output folder with nothing left in it, and untouched sources. The directory walk takes an error_code so that a missing folder counts as empty.